In film with fine texture (one-pixel cells, grain), weaves that film's cadence makes whole are still being marked combed. Such texture makes every pairing exceed the others in some block by a few times what the picture shows overall, and lossy encoding adds more noise on top. So a whole weave can sit above the pairings beside it by more than the current film-noise bound. These weaves should stay whole, while a real overlay or edit is still caught.

Today `decideMarks` records for each entry `standing[i]`, which is `most` divided by `needed`. `needed` is `t.excess + kDetailWeight * sqrt(detail)`, taken over the least detailed of the entry and its neighbours. Under film cadence, an entry is made whole only when `busiest <= t.absolute` and `standing[i] <= kFilmNoise`. The bound therefore grows with the square root of detail, but the excess that fine texture produces seems to grow roughly with the detail itself. With a mean block excess of 400 the bound works out to 3 × (150 + 16 × 20) = 1410, and a textured whole weave can exceed that. Raising `kFilmNoise` would loosen detection of overlays and edits in plain content too, so I would rather add a second route to whole. I plan to keep the raw `most` per entry (say in `mostAbove`) and also accept the entry when that value is at most `kFilmTexture` (5) times the smallest `detail` among i−1, i and i+1. Taking the least detailed of the three matches how `needed` is already built. I still need to confirm that i−1 and i+1 are always in range in that branch.

For the test, I give `Case` a `detail` field defaulting to 1, so the existing cases keep the per-entry detail of 1 they use now. I then add two cases at detail 400 that straddle 5 × 400 = 2000. The first, at 1800, lies above the old 1410 bound but should be kept whole. The second, at 2100, should stay combed.